The text controls source doesn't match the project's formatter style. Its includes are out of sorted order, and many statements are wrapped much narrower than the configured column limit allows. Short calls are split across lines, and long argument lists break in places the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, and that noise gets mixed into unrelated edits. I'd like the file brought into line with the formatter's output, with no change in behaviour, so that later changes to the properties bar produce clean, focused diffs.

Right now the file lists its quoted includes as "BarParts.h", then "MarkupAmendments.h", then "Canvas/CanvasController.h". That order isn't sorted, because "Canvas/…" sorts before "MarkupAmendments.h". "TextControls.h" is the file's own header and stays at the top on its own. The rest of the body is hand-wrapped. For example, the connect for m_numbering breaks its lambda onto a second line even though the whole call fits on one. The same goes for the alignment-button factory call, the font and text-colour popup items, and the for loop over the border and list widgets. All of these are broken to a narrower width than the formatter's column limit.

The cause is probably that the code was wrapped by hand, or under an older, narrower limit, and never re-run through the current configuration. Nothing here is a logic problem. The issue is that any later edit touching these areas would pick up formatting churn when someone runs the formatter.

I'll fix this by running the project's formatter on the file rather than re-wrapping it by hand, so the result is exactly what the tool produces and stays stable on the next run. The formatter will sort the includes and re-break each long expression where it chooses. Long initialisers like the QToolButton from BarParts::symbolButton and the BarPopUp::Item from choice() will move to a break after the equals sign. The alignment lambda will join its first argument on one line. The for loop's initializer list will be reflowed after the colon. Fixing only the worst lines by hand would leave the file still out of step with the tool. A new style rule would reach past this task.

There are a few edge cases to check:
- Reordering includes could matter if one header relied on another being included first. "MarkupAmendments.h" and "Canvas/CanvasController.h" should each be self-contained, but the build will confirm it.
- String literals must be untouched, including the em dash in " — this " and the symbol names passed to symbolButton.
- The lambda captures, such as family = choice.family and [set, alignment], should stay exactly as they are.
- The static_cast<QWidget*> entries in the visibility loop need to keep the same members in the same order, because only their line breaks move.

Other sources in the same area are getting the same formatter pass. In the measurement controls file, includes are reordered and the switch cases in countSymbolTitle are split onto separate lines. That file also has real changes in the same batch, such as how the focus-back action is built, which are separate from this reformat. In the text controls tests, the long initialiser entries are rewrapped. This file has no interface changes, so nothing that calls into it needs updating.

No new behavioural test is needed, because the compiled code should be identical. The existing text control tests should pass unchanged: bold, underline, text size, font, Helvetica clearing the font name, text colour and "Match ink" should still edit the markup as before. The useful guard is a check that running the formatter over the file leaves it unchanged. If the project has, or adds, a format check, that check is what keeps the file from drifting again.